When an optional module (printing, network, browser) fails to load, each caller writes its own KASTLOG warning, with slightly different wording and sometimes not at all consistently. The failure report should be uniform for every module and impossible for a new caller to forget.

Today modules::resolve walks the candidate places, collects each library's errorString into a list, and hands it back joined in Resolved::error. Every caller then decides whether and how to warn. LazyPrinter::real warns inside its else branch, makeConnection checks module.function, and the browser loader warns after an early return. The three messages differ: the printing and network ones omit the file name, the browser one includes it. The cause is that the failure text leaves resolve and each caller reformats it.

I'll have resolve take a short label ("printing", "network", "browser") and emit the single warning itself. It will name the label, the file and what each place answered. Then Resolved::error can go, and the callers only branch on as<>().

LazyPrinter still records its own French m_failure text for the user. Any other caller of resolve also needs the new first argument, which still needs a check. A test should confirm that a missing module logs exactly one warning with the label and file. A successful load should log nothing.